The command-line PAD runner cannot yet load the previous-year folder's register and previous-year files the way the PAD screen's two buttons do. While adding that, the touched sources, including this layout helper, should match the project's formatter so its check stays clean.

In this file, codeList builds a PadLoadLayout. It sets the owner code column to the owner prefix followed by "ENTGRP" when the owner is SUBFUNC, and "CODENTGRP" otherwise. The expression is wrapped so the conditional continues after "owner +" on the same line. The formatter now breaks before the binary operator and aligns the ternary under it instead. Nothing about the logic needs to change. I only re-wrap the statement, keeping the same comparison against QLatin1String("SUBFUNC") and the same two string literals. The other companion files get the same kind of re-wrapping: constructor initialisers, long item lists, long failure assignments.

I will not touch the layout fields or the ownerTypeColumn line, which already fits the format. Because behaviour stays the same, no new test applies here. Existing layout tests should still show SUBFUNC mapping to SUBFUNCENTGRP and other owners to their CODENTGRP column. The formatter check over the changed files should report no differences.